Readers can leave a record's texts (name, description, comment, time, source, symbol, type, elevation) as raw bytes in their source encoding instead of decoding them. The OV2 and GPX writers already write from those bytes. The KML writer still reads only the decoded fields, so it gets empty or stale texts for deferred fields. That means lost names or wrong placemarks. KML output should come out byte for byte the same whether a record's texts were left as bytes or decoded first, and KML should advertise that it accepts byte texts.

Today AppendKmlRecord reads r.name, r.desc, r.time, r.cmt, r.src, r.sym, r.type and r.ele straight off the record and escapes them with XmlTextBytes. A record whose reader deferred a field keeps that field in r.deferred instead of in the QString. For such a record the writer sees an empty or outdated string and drops or misstates the text. The elevation check has the same flaw, and so do the FlatProperties that follow, since they may need the decoded texts.

I want two things. Texts that end up as XML element content should be escaped directly from their bytes, so nothing round-trips through QString when it need not. Texts that pass through other logic should be decoded. The GeoJSON writer is changing the same way, and I follow its shape. I call FlatTextsDecoded(record, decoded) to get a record whose texts needed by the flat properties are decoded, keeping the rest deferred. Then a small lambda emits each own field. HasText decides whether the field is present, DeferredText picks the bytes, and AppendXmlText escapes either bytes or the QString. The name, description and timestamp go into the Placemark. Comment, source, symbol and type go into the ExtendedData block as before, in the same order, so the output for an all-decoded record stays unchanged.

The elevation needs its text as a string either way, both to test whether it is a plain decimal and to fall back to an "ele" datum. So I take RecordText for it rather than escaping bytes. I could decode the whole record up front and keep the old code. That would be simpler, but it throws away the point of deferring, and the bytes-aware writers should agree with each other.

Edge cases matter. HasText must treat bytes as present exactly when they decode to something non-empty, which holds only when the bytes are non-empty, so an empty deferral writes no element. A field deferred twice counts by its last bytes. Lone surrogates in decoded strings and invalid UTF-8 or Windows-1252 bytes must escape to the same output AppendXmlText gives for the decoded string. That rests on record_texts' escaping, and I should confirm it handles control characters the way XmlTextBytes does. The lat and lon still come from the original record, which is fine because they are never deferred.

Alongside this, the KML codec gets writesTextBytes() returning true, so callers stop decoding before handing records to it. JoinedName now goes through RecordText, so filters see deferred names, and JoinedNameBytes can simply call JoinedName without copying and decoding.

The existing bytes-versus-decoded test should add "kml" and "geojson" to its target formats. A broader test should build many records mixing every field deferred in every encoding, decoded, both, or given twice, with awkward texts: markup characters, bad sequences, numbers and non-numbers for elevation, and extra properties and links. It should assert that each byte-taking writer produces identical bytes for the deferred and decoded copies, and that the joined name a filter compares matches.